The recovery page takes the firmware file name that the unit reports and uses it both in the download address and as the local file name in the working folder. Today a name with a space or "#" produces a wrong request, and a name holding "../" or matching a link already in the working folder can make the download land somewhere other than a plain file in that folder. The name should travel percent-encoded, a name with a separator should be refused, and an existing link should never be written through. Each case needs a clear message in both languages.

The page builds m_strRemoteURL from m_strFWFile under the override base that StartServer sets in the fixture. It also writes the download into the current directory under that name with a ".hdr" suffix. Nothing here shows the name being encoded or checked first. So "V770 FW#1" probably gets cut at the "#", and "../escape" probably resolves one level up. A "linked.hdr" link in the working folder would be followed, and its target overwritten.

I want to encode the name rather than reject unusual characters, because a legitimate name with a space should still reach the server. Encoded, the request for "V770 FW#1" must end in "/FW/V770%20FW%231.hdr". With no such file on the server, the user should see the not-on-server message carrying the raw name. A name with a separator is a different case, since no encoding makes it a plain file in the folder. I refuse it before building the address, so m_strRemoteURL keeps its previous value, and the user gets m_strErrorMsg[7]. For the link I check at write time and refuse rather than resolve, because following it is exactly the problem. The user sees the write-failed message with the full local path and a reason saying the path is a link. Those messages need entries in the extra-text file in English and French with matching placeholders. The French text must say "appareil", never "boîtier". The shipped-text test will enforce that.

The fixture currently only starts the server on files/ftp and sets the override base. I make StartServer create "ftp/down/FW/V770/FW" first so the FW path exists to be served. That way a missing file probably comes back as a plain not-found, not as a missing directory.

The test runs the three names in order after an automatic update with the unit plugged in. "../escape" goes last, since its refusal leaves the address pointing at "/FW/linked.hdr" from the previous case. Before the run it plants "outside.hdr" containing "mine" and links "linked.hdr" to it. Afterwards "outside.hdr" must still read "mine", and no "escape.hdr" may appear in the files folder.